When two copies of the game run against the same data folder, each one saves settings and progress over the other's. The copy that closes last wins. A player can lose a life in one window and find it restored once the other window exits. The first copy to open a data folder should own it for as long as it runs. A second copy should say once in the log that another copy is using that folder, then run without saving anything into it. As soon as the first copy exits, however it exits, the folder should become usable again.

Today `checkDataDirectory` resolves `dataDirectory()` and collects any problem with the folder. When there is none, it clears `reportedUnusableFolder()` and returns true. Nothing records that this process is using the folder, so any number of processes can pass the check. `writeFileAtomically` and `moveFileAside` then write and rename freely inside it. The overwriting between copies follows directly from that: each process saves its own state atomically, and the last save replaces the other's.

I want an exclusive claim that the operating system drops automatically when a process dies. Otherwise a crash or a kill would leave the folder claimed forever. A pid or marker file inside the folder has exactly that stale-owner problem and would need cleanup logic. So I will open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The descriptor carries the lock and the kernel releases it when the process ends. `O_CLOEXEC` keeps a child started with exec from inheriting the descriptor. The held folder and its descriptor live in a small heap-allocated static, following the same never-destroyed pattern as `reportedUnusableFolder()`. A second static records the folder we are locked out of.

The result has three cases. If we already hold the lock on the same directory, we keep it rather than reopen it, so calling the check repeatedly is cheap. If `flock` fails with `EWOULDBLOCK`, another copy holds the folder. I log "Another copy of the game is using the data folder …" only when the folder is not already marked as locked out, then mark it and return false. Any other failure, including failing to open the directory, counts as the lock being unavailable. On a file system without locks I still return true, because saving as before beats saving nothing. Switching folders through `setDataDirectoryOverride` must release the held lock and clear the locked-out state. If the process kept holding the old folder's lock, a copy pointed at that folder would be refused even though nobody uses it anymore.

The lock only helps if writes honour it. `writeFileAtomically` returns false early for any path inside the locked-out folder. It logs nothing there, since the message was already given once when the lock was found taken. `moveFileAside` returns nullopt for the same paths, because the copy holding the folder owns its files and must not find them renamed. I will pull the prefix test out of `alreadyReported` into an `isInside(path, folder)` helper so both checks share it, including the trailing-separator match on `joinPath(folder, "")`.

One edge case is recovery: once the other copy dies, the next `checkDataDirectory` should succeed in taking the lock. It must then clear the locked-out marker so writes resume. Callers presumably call the check again at some point. Whether they do so often enough to notice the folder freeing up still needs a look.

Tests need a real second process. A forked child that opens the folder, tries `flock`, reports through a pipe whether it got the lock, then pauses until killed. The tests should pin down four things. First, after our check succeeds, the child cannot take the lock, and a second check still returns true. Second, switching the override away lets the child take the old folder. Third, when the child holds the folder first, our check fails with exactly one log line, including on a second check, and writes and `moveFileAside` fail while the existing file keeps its contents and no temporary files are left behind. Fourth, after the child is killed, the check succeeds and writes go through.